The source formatting is inconsistent. In CaseOptions, trailing comments are padded into aligned columns, includes are out of order, and some lines run past the wrapping width used elsewhere. I want the code to follow one formatting style so that future edits produce small, readable diffs and reviews stay focused on behaviour.

In CaseOptions, the members wind, oceanweather_wind and pressure have trailing comments aligned into a column with runs of spaces. That column breaks the moment someone adds a longer member name, and then unrelated lines get touched. The other files have the same drift. An include of model/fatal_error.hpp sits before grid/write_grid_zarn.hpp, the one-line file-name helpers are mixed with block-bodied functions, and several long calls are wrapped at a wider width than the rest. The cause is probably that no single formatter configuration has been applied across the tree.

I'd rather reformat everything in one purely whitespace-and-order pass than fix lines by hand. A hand pass would miss cases and creep back. The pass uses one space before trailing comments, sorted includes, the wind and Oceanweather file-name helpers expanded to full bodies, and a narrower wrap. Nothing semantic should move. Strings, argument order and member declarations stay identical, so the existing tests should pass unchanged. The only thing worth checking is that the build still compiles after the include reordering.